Every label for the general public is refused without a package size, citing CLP Art. 17(1)(b). That happens even when the print locale falls under a regime outside the CLP family, such as the US. Only CLP-family labels should need the nominal quantity. The refusal should cite the rule of the locale's own regime (CLP, GB CLP and so on), not always the EU article.

Right now mustStateNominalQuantity only checks ProduktGewerblich != 'J'. So a consumer label printed for a US locale still needs a package size. nominalQuantityMissing also hard-codes "CLP Art. 17(1)(b)". The label regime module now describes the CLP family through ClpLabelRegime, which carries a nominalQuantityRule, and it provides findClpLabelRegime for a record and for a locale string. I'll add that lookup to mustStateNominalQuantity so it applies only inside the family. nominalQuantityMissing will take the ISO locale and name that regime's rule. I'll pass the locale rather than the record because the refusal text is built where the print locale is known.

If no regime is found, for example a locale without a country, the message drops the parenthetical and still says to give the package size. Every caller of nominalQuantityMissing needs the locale argument added. Tests should check three things: a US consumer label needs no quantity, a GB label cites GB CLP's rule, and a professional label stays exempt.